When a profile archive contains a file larger than the import allows, the import just reports "Profile incompatible with current LXM." That is misleading: the profile may come from a current version, and the real problem is one oversized file, possibly a tiny compressed archive that unpacks to something huge. The import should instead warn that the named file is too large (over 16 MB) and that nothing was imported, mark the task as aborted, and leave the user's settings untouched. This applies to both stored and compressed entries.

ReadProfileArchive reads each wanted entry in chunks and returns std::nullopt as soon as the accumulated data would exceed maxEntryBytes. Because the check runs on the decompressed bytes as they arrive, a deflate bomb stops without ever being fully inflated, which is good. The problem is that this nullopt looks the same as "not a readable zip". ImportProfile relies on the default limit and only tests whether entries has a value. An absent result then probably falls through to the incompatible path, so the user sees incompatibleText, which points them the wrong way.

I want the reader to say which entry failed without changing how current callers work. An optional QString out-parameter, defaulting to nullptr and placed after maxEntryBytes, does that. The return type stays the same, the existing tests that call it with two or three arguments still compile, and the header comment needs one extra sentence. A richer return type (an error enum or a variant) would make every caller change. I set the name only on the oversize branch, so in ImportProfile a non-empty string can only mean the size limit was hit. Since the caller now has to pass the limit before the pointer, I give it a named constant equal to the 16 MB default, with a comment saying why the limit exists. The message reuses LongTask::warningTitle and abortedText and returns before anything is written, so the settings stay as they were.

The test should check that ReadProfileArchive reports "lxm3.prefs" when one byte over the limit. It should then build two archives, one storing a 17 MB prefs file and one deflating the same data to under 1 MB, and run ImportProfile on each. For both, it should expect exactly one message with the "Warning!" title and the exact text, the "Aborted." status, and a settings snapshot identical to the one taken before the import.